In the option-dialog tests, one state check after cancelling the phase-fix dialog is spread across three separate expectations. When it fails, the output is split up and it is hard to read as one state. The answer helper also spends an if/else on choosing between a click and a key press. Each check should read as one comparison of the expected state, in the style used elsewhere in the suite, and the helper should be tighter.

After the cancel button is clicked and the phase-fix dialog closes, CancelOrAnswerEveryQuestionInTurn checks three things in turn: no multichannel dialog has opened, the selection is unchanged, and the library holds only Inverted.wav and Surround.wav. These are one fact, that cancelling left everything as it was. As separate EXPECT_EQs a failure prints three disconnected reports. I'll fold them into a single comparison of a std::tuple, the null check of multichannelOptions() becoming a bool compared with true, so a failure prints the actual and expected state next to each other. The other test files are being tightened the same way, with tuple and pair comparisons. One difference is that a tuple needs every member printable. std::set<std::string> prints fine, but I should confirm that whatever selectedResultIDs() returns still prints usefully, probably a set of Uuid.

In QuestionAnswerTest::answer, GetParam().answer is read twice to pick between click(button) and press with Escape or Return. I'll store it once in a local `how` and pick with a conditional expression. That only compiles if click and press return compatible types, probably both void, which I need to check. The behaviour stays the same: the button is clicked when the answer is Answer::button, Escape is pressed for Answer::escape, and Return otherwise. The wait for the dialog to close is also unchanged. No new test is needed, and the existing assertions must keep passing.